Freeing a reverb processor leaves tens of megabytes of delay stores and block buffers resident at high sample rates, because they come from the general heap and are not reliably handed back to the system. Destroying the engine should return that memory to the system immediately.

Right now the CloudSeed parts (ModulatedDelay, ModulatedAllpass, MultitapDiffuser, AllpassDiffuser) and the pitch shifter's vocoders keep their stores in std::vector or unique_ptr on the heap. At high rates that is tens of megabytes, and after the processor is freed the allocator can keep those pages. I want QELReverbProcessor to own a PageArena member, `memory`, and to pass its address down into each channel's constructors. The stores then use ArenaAllocator, or makeInArena for the SmbPitchShift vocoders, so that unmapping the arena when the engine is freed returns the pages directly. A nullptr still means the heap, which keeps standalone uses and existing tests working.

Member order matters here. The arena has to be declared before every store that lives in it, so that it is destroyed after them, and its comment should say so. The channel construction code still needs a check that it threads `memory` through everywhere. A test should build and destroy a processor at a high rate and confirm that destruction is clean and that the stores came from the arena.